Tests that depend on gnuplot, gzip or python3 each detect the tool their own way and quietly skip when it is missing, or even when it merely fails. In CI that can hide a broken environment. I want one consistent check that skips locally but is not silently ignored in CI.

In this plot test file, a local have_gnuplot helper runs "command -v gnuplot" through std::system, and both GnuplotRunAndCleanup and GnuplotFailureKeepsTheFiles call GTEST_SKIP when it returns false. The other suites have their own versions. The compressed-file test skips whenever the gzip command returns nonzero, so a real gzip failure looks like a missing program. The rdb fixture makes read_back return a "<no python3>" sentinel that the test then has to compare against.

I will move detection into the shared test helpers as a have_program check that single-quotes the name, plus a CI check that reads the CI environment variable. A REQUIRE_PROGRAM macro built on both will probably skip on a developer machine and fail when CI is "true". Each test calls the macro before it uses the tool, and the local have_gnuplot goes away. The gzip test asserts that gzip exits with 0 so a real failure is no longer hidden. To test this, I would run with the tool missing from PATH: the test should skip locally and fail with CI=true.